Text taken from project files and command lines goes to the terminal or into a report exactly as written. Control characters such as ESC are then taken as commands, or they vanish from view. They should appear as readable escapes instead, while line breaks and tabs that the output lays out, and ordinary UTF-8 text, stay as they are.

Right now nothing stands between these texts and a terminal or report. An ESC or a C1 control from a project file reaches the output unchanged. I want one helper beside DebugOutput that returns the text with C0 controls and DEL written as "\x1B"-style escapes and UTF-8 C1 controls written as "\u009B". Callers name the characters to keep, such as a line break or tab, because only they know how their output lays text out. I don't drop the characters, since that hides what the file really holds. I don't escape all non-ASCII either, because that would spoil legitimate UTF-8.

C1 controls are only the pair 0xC2 followed by 0x80–0x9F. Printing that second byte with %04X gives U+0080–U+009F directly. A lone 0xC2 at the end, or 0xC2 followed by anything outside that range such as 0xA0, passes through unchanged. So do continuation bytes belonging to other sequences. The 8-byte buffer holds "\u009F" and its terminator. Tests should cover ESC becoming "\x1B" and DEL becoming "\x7F". They should check that a newline is kept only when it is listed in Kept, that C2 9B becomes "\u009B", and that C2 A0 and a trailing C2 stay unchanged. The callers that print to terminals and reports still need a look so they can route their texts through this helper.